The password tests fill line edits by calling setText directly. That skips the signals and validators a technician's typing would trigger, so the tests can pass even when real keyboard entry behaves differently. The tests should enter text the way a user does, so they check real behaviour.

Today EditPassword sets "newPassword" and "verifyPassword" with QLineEdit::setText, and the PasswordGate case-sensitivity test does the same on the "password" edit. setText emits textChanged but not textEdited. It also does not go through key events, so validators and any handler tied to editing run differently from how they run for a person typing. That matters most in the gate test, which asserts maxLength is 8 and Password echo mode and then types text into the field. I want these fields filled the way the other tests now fill them, with a TypeOver helper that clears the field and enters the string as typed input. ClickRow does the same job for list selection. The helper probably lives in a shared test-support header, and I need to check that it is visible here.

Another option is to emit textEdited by hand or to call the QTest::keyClicks helper inline in each test. One shared helper keeps the intent ("overwrite like a user") in a single place and makes the tests read consistently. The main edge case is replacing text that is already in the field. TypeOver has to select all or clear the field first, or the new text gets appended to the old. Strings longer than maxLength will still be cut short, as they would be for a user, so the tests should pin down that a correct eight-character entry is accepted and a wrong-case entry is refused through the typed path.